Two lines in the DrawImagePlacements clipping test run past the project's line-length limit. One is the long `copied` condition. The other is the first row of the Placement list passed to `::testing::Values`. They should be rewrapped to fit the limit so that formatting checks pass, with the test's behaviour left as it is.

The test CopiesExactlyThePartThatFits walks every target pixel. It computes `copied` from the offset coordinates `sx`/`sy`, the placement's width and height, and `source.Inside`, then compares the pixel against the source or `testing::kWhite`. The `copied` expression sits on one long line. In the INSTANTIATE_TEST_SUITE_P call, the "inside" and "part" placements share the opening line of `::testing::Values`, while every other placement gets its own line. Both lines are longer than the rest of the file and probably exceed the formatter's column limit.

This is formatting only. I break the `copied` initializer after the `=` and keep the boolean chain unchanged, so short-circuiting still guards `source.At`. I also move "part" onto its own line, aligned with the other placements. No values, order, or names change, so the parameterized test names and expectations stay the same. The existing test run is the check: the same cases should pass exactly as before.